When a budgeted statement fails because its prepared plan has gone stale, the retry in `PostgresConnection::RunBudgeted` runs something other than the caller's statement. The result can then differ from what was asked for. The retry should re-run exactly the statement that was requested, so callers get correct results after a schema change.

In `RunBudgeted`, a budgeted execution whose result `IsStalePlan` reports as stale is retried through `CountInTransaction`, using `translated.text` instead of `sql.text`. The comment even calls it "the count's own transaction", so the recovery path was written with counts in mind. `RunBudgeted` runs arbitrary `PostgresSql`, though, and `translated` is probably a rewritten, count-shaped form of the statement. A stale plan on a non-count query therefore comes back as a count result, or at least as the result of a different statement than the first attempt ran. The fix is to retry with the caller's own `sql.text`. The helper also needs to return whatever that statement produces, rather than assuming a count. I'd rather generalize the helper than branch on whether the statement is a count, because the same recovery should apply to every statement and `RunBudgeted` itself makes no such distinction.

The retried result still falls through to the existing checks below it. A cancellation with SQLSTATE 57014 still yields `std::nullopt`, and other failures are handled as before. The helper's definition and declaration, and any other caller of `CountInTransaction`, still need a look and probably a rename. A test should force a stale plan, for example by altering the table between two budgeted runs of a row-returning query. It should then check that the retry returns the same rows as a fresh run, and that a budgeted count still behaves as before.